The core headers all sit in one flat folder, which gets harder to navigate as it grows. Sort them into topic subfolders (items, top items, saved scans, streams, scanning, formatting, language) and keep every benchmark, test and tool building against the new locations.

The saved-scan benchmark driver includes FileItem.h, IconManager.h, ItemFreeNotifier.h, OwnerList.h, SavedScanFormat.h, TopItem.h and TypeList.h straight from core/. Once those headers move into subfolders, these paths no longer resolve and the driver stops compiling. So each include has to point at its new home. The item-level headers go under core/items, TopItem goes under core/topitems, and SavedScanFormat goes under core/savedscans.

I am changing the include paths rather than adding core/items and the other subfolders to the include search path. Full paths keep it clear which group a header belongs to, and they avoid name clashes between folders. The same edit is needed in every file that includes core headers: the other benchmarks, the test support headers, the report tool and the new SaveToFile source. Other core sources probably need it too and still need a check. No behaviour changes, so a clean build of the benchmark, the tests and the tools is the real test.